CMorvane keeps dozens of loose member fields side by side: textures, surfaces, cursors, the D3D device, sprite banks, animation tables, ini settings. That makes ownership hard to follow. These fields should be grouped by concern, such as graphics, scene, UI, scenario and input, without changing behaviour, including how the star and petal overlays release their texture.

In this file, StopStars and StopPetals each release the overlay texture through the flat textures_ array, indexed by kOverlayTexture. StopStars does it after setting the overlay flag to none and waiting for the renderer to go idle. StopPetals does it after waiting, freeing the petal sprites and before clearing the flag. The texture array is moving into the graphics group, so both calls have to reach it as graphics_.textures instead. Nothing else in these two functions changes. The order of WaitRenderIdle, release and flag update must stay exactly as it is, because releasing before the render thread is idle could pull the texture out from under a frame.

The same rename has to happen everywhere the class touches the old fields. That includes the cut-in code, animation loading, Init/Exit/DestroyObjects and the device lost/restore paths. Any missed use will probably fail to compile, so the build is the main check. A test should start and stop both overlays and confirm that the overlay slot ends up released, as it does now.